Every place that touches the database repeats the same routine. It opens the connection, reports a failed open with the module and procedure written out again and a raw line number, and then closes the connection itself, either by hand or through a small guard made for one file. The table list loader is one of these places. It should follow one shared way of opening, reporting and closing. Then a failed open or query is reported the same way everywhere, and no early return can leave the connection open.

LoadTableList opens AppState.DatabaseNumber with DBLib::OpenDatabase. If that fails, it calls Lib::ReportError with "DBOpenError", the database file, the literal pair "DatabaseInfo"/"LoadRecords", __LINE__ and the trailing 0, 1 flags. It then relies on a file-local OpenConnection struct whose destructor calls CloseDatabase. The query-failure branch repeats the same module and procedure strings. The audit log and the main form carry the same boilerplate, some of them with manual CloseDatabase calls that an early return would skip. I am moving all of them onto a shared DBLib::UnitOfWork. It is built once with the module and procedure, reports the open failure itself inside Open(), and closes the connection when it goes out of scope. The local OpenConnection struct is not worth keeping as a per-file copy of that idea, so I remove it along with the error_report include.

The connection number now comes from work.Connection() instead of AppState directly. The query error is reported through work.Report, so it carries the same context as the open error. The behaviour to hold on to is this. An open failure must still be reported and return false with tables empty; tables.clear() runs before the open, so that holds. A failed query must still clear tables and return false. A test should make the open fail and check for one report and a false result. It should make the query fail and check for a cleared list. After a successful load it should confirm the connection is closed again.